The layer kernels in backpropagation training are compiled for several vector widths, and the loader picks one. The tests can only check the width that the test machine happens to pick, so the claim that every width gives the same bits as the plain loops is never tested for the others. That holds for the other trained networks too. The wider paths also exist only for one compiler on one platform. The logistic node, the most common choice, is still applied to a layer one node at a time. I want a test to be able to force each vector level and see bit-identical weights, shown values and epoch counts at every level. Logistic layers should get the same wide treatment, with unchanged results.

Today each kernel in this file (weightedSums, addChanges, backPropagateAndUpdate) carries VORNETICA_LAYER_CLONES. That macro expands to a GCC target_clones attribute for avx512f, avx2 and default, but only on x86_64 GCC that is not clang. Everywhere else it expands to nothing. The loader resolves the clone once, and nothing in the program can choose which clone runs. The helpers rowSums and finishRows are plain inline functions, so whatever width they get comes from being inlined into the cloned caller. The node loops after weightedSums apply the neuron function element by element. For logistic layers that means calling LogisticThreshold once per node.

The real need is testability. The comments promise identical bits on every path, because sums keep their order and there is no contraction. But a test on an avx512 machine only ever exercises the avx512 clone. I want one selectable level per process that tests can step through. That level should live in a shared header so the other trained networks use the same switch. The test helper that loops over the levels, forEachKernelLevel, wraps the existing bit-for-bit reference comparisons for backpropagation, brain-state-in-a-box and counterpropagation.

I keep each algorithm as a body function marked VORNETICA_KERNEL_BODY, which is compiled once per level. A VORNETICA_KERNEL macro then defines the public name, which forwards its arguments to the body at the chosen level. I don't keep target_clones: its resolver is fixed at load time and can't be overridden from a test. It also ties the feature to one compiler. The dispatchers take ordinary pointers and the bodies keep __restrict, so the aliasing promises stay where the loops are. rowSums and finishRows also become bodies. They must be compiled for the same level as backPropagateAndUpdateBody, so that they still inline into it and vectorise at its width. I expect a mismatch in target options would otherwise stop the inlining. I place the three dispatcher definitions after the bodies and before the node structs, still inside the anonymous namespace.

For the logistic layer I add applyNodes. The template version keeps the old element loop, computing node(net[n] + thresholds[n]). A non-template overload for LogisticNode hands the whole layer to applyLogistic from the vector kernels. Overload resolution prefers the exact non-template match, so logistic layers take the wide path and the other node types keep the plain loop. LogisticNode becomes an empty tag with no call operator. I still need to check that nothing else in the file calls it like a function, for example in error or derivative code. applyLogistic must give exactly the bits of LogisticThreshold(net + threshold) at every level, or the reference tests will catch it. That is its header's contract, and I still need to check its handling of large and small inputs there. computeHiddenLayer and computeOutputLayer now pass their threshold vectors directly. The loop bound becomes thresholds.size() instead of work.H or work.O, so those sizes must agree. They should, since the network is built from the same work sizes, but that is an assumption worth keeping in mind.

Beyond this file, the kernel_level.h and vector_kernels.h headers must exist, and the test support header must expose forEachKernelLevel. The other networks' kernels probably need the same conversion, so that the loop in their tests actually changes something. The tests need to pin down the weights, the shown cells, the epoch counts and the random draw count at every level. They should cover sizes that fill the unrolled blocks exactly and sizes that leave remainders, because the 16-row and smaller tails take different code at each width. The existing xor and random-set cases and the small-and-large size sets already cover both kinds of shape.

A level that the machine can't run should be skipped by the helper rather than run. Otherwise a test could fault on older hardware. That is a point to confirm in the support header.